Every block this allocator hands out, even the plain ones, carries a 16-byte header in front of the C library's block. Small allocations therefore cost extra memory, and over-aligned ones cost a whole alignment's worth. The C library's own view of a block no longer matches what the program holds. Any pointer the C library produced without the header, such as one from code that calls its allocator directly, is rejected as invalid. Plain blocks should be exactly the C library's blocks. Only guarded blocks should be recognised and treated specially, with behaviour for them unchanged.

Today the header is what tells blocks apart. allocatePlain asks __libc_malloc or __libc_memalign for size plus alignment bytes. It writes a header tagged kPlainBlock into the first alignment bytes and returns the pointer past them. free and realloc call readBlockInfo on the tag. A plain block goes back through __libc_free at user minus alignment, and a guarded one goes to releaseGuarded. Any pointer without a valid tag ends in failOnInvalidPointer. Because of that, a pointer has to come from this library to be freed at all, and every plain block is shifted and padded.

The root cause is that the kind of a block is stored inside the block. To hand out the C library's blocks untouched, the knowledge has to live somewhere else. Guarded blocks are rare and each one sits in its own mapping, so I keep a registry of the units where guarded blocks start, through guard_registry.h. free can then ask whether a pointer is a guarded start. If it is not, the pointer goes straight to __libc_free, __libc_realloc and the rest. That is why I declare __libc_calloc and __libc_realloc here. Plain calloc and realloc can then pass through instead of being rebuilt from malloc plus copy. The header stays for guarded blocks, since releaseGuarded still needs size, alignment and kind. I drop kPlainBlock, kPlainMinAlignedTag, readTag and the header-writing allocatePlain. The plain allocator moves next to the entry points as a thin call of __libc_malloc, or of __libc_memalign when the alignment exceeds alignof(std::max_align_t).

The code suggests an alternative: keep a header on plain blocks and just shrink it, or look for a magic tag in the bytes before any pointer. Both still read memory the program may not own. Sniffing for a magic also misclassifies a foreign block whose preceding bytes happen to match. A registry lookup on the guarded side costs nothing for the common plain path beyond one query. The fast path in allocate stays one settings check and one C library call.

There are several edge cases. allocate no longer raises small alignments to kMinAlignment, because plain blocks take whatever the C library gives. allocateSlowly therefore has to clamp the alignment to kMinAlignment only on the guarded route. guardSideFor now returns a side, or kSideNone when the block should be plain. Allocation cases the old slow path sent to allocatePlain, such as unsettled settings, a size under the threshold, or an alignment beyond a page, now yield kSideNone. allocateGuarded must mark the start only after mprotect succeeds. If marking fails it has to unmap, report and return null with ENOMEM, sharing the existing failure path. releaseGuarded must clear the mark before the munmap, so a fresh mapping at the same address is not mistaken for the old block. readBlockInfo now only runs on pointers in a unit the registry knows. A false result there means a stray pointer into a guarded block or an overwritten header, and both still abort.

The comments in the header file need to describe only guarded blocks. readBlockInfo's kind check starts at kGuardBelowBlock. The entry-point file needs the registry and the new pass-throughs. Functions like malloc_usable_size, if they are replaced, probably need a look so that they stop subtracting a header for plain blocks.

A test should pin down several things. A block from __libc_malloc can be freed and reallocated through the replaced functions without aborting. Plain blocks report the same usable size as the C library gives them. Guarded blocks on both sides still fault on overrun and free cleanly. realloc between a plain and a guarded size keeps the contents. A pointer into the middle of a guarded block's first unit still aborts with the invalid-pointer message.